The gateway's memory keeps growing over time when it handles large messages, decoded parts and PDFs. Under glibc, freed large blocks stay in the heap and fragment it. The long-running processes should hand such memory back to the system, so their footprint stays bounded.

Both executables start main() by calling harden_process(), and then they allocate normally. With glibc's default dynamic mmap threshold, each time a large mmapped block is freed, the threshold rises to that block's size. Later large blocks then come from the heap. A message, a decoded attachment or a PDF buffer freed there leaves holes that mixed sizes cannot reuse well, so the process grows with every unlucky mix. I want to pin the threshold at 128 KiB with mallopt(M_MMAP_THRESHOLD). Setting it explicitly also turns off the dynamic raising. I'd rather do that than tweak allocation sites or periodically call malloc_trim, because one process-wide setting covers every large allocation.

It belongs in the platform layer beside harden_process, guarded by __GLIBC__, and it does nothing elsewhere. Both mains call it right after hardening, before any threads start. The existing full-disk console test probably needs a bigger PDF to still fail, so I'll build its text from many distinct letters, which should make the embedded fonts grow.